Isolated tessellation runs the mesher in a child process. It has no real time limit: the only bound is a wall-clock value of one year, passed because the isolated call insists on one. A child that spins forever, or hangs without making progress, is therefore never stopped in any useful time. The child should still have no wall-clock limit, since memory bounds it and Ctrl-C ends it. But it should always end, under a CPU-time bound and a stall bound set far beyond any meshing the memory bound allows. Those endings should fall through as a plain failure, as a timeout does now.

Today Mesh computes a memory cap as IsolatedCall::AddressSpaceInUse() plus the bound converted from MiB to bytes. It hands RunInParts that cap together with kNoTimeLimitSeconds, a year of wall-clock time. The year exists only to satisfy IsolatedCall's need for a limit. In effect a child that loops without allocating, or that stops sending parts, runs for as long as the user tolerates. I want the child guaranteed to end without bringing back a wall-clock limit that could cut off a legitimately slow tessellation on a loaded machine.

IsolatedCall now takes an IsolatedLimits value with cpuSeconds, stallSeconds and memoryBytes, so I fill that struct instead of passing two positional arguments. I set the CPU limit to a day and the stall limit to an hour. Both are meant to be far beyond real meshing: the mesher fills 2 GiB within minutes, so the memory bound trips long before either of these. A shorter limit is tempting, but it would turn a memory-bounded feature into a time-bounded one, which is what I am avoiding. I drop kNoTimeLimitSeconds and rewrite its comment to explain why the two limits are so generous. What counts as a stall is defined by IsolatedCall, probably time without any part arriving, and I should confirm that.

The status switch has to handle the new OutOfCpuTime and Stalled outcomes, probably because it must be exhaustive. I group them with TimedOut and NotStarted, which break to the generic failure handling; nothing special is reported. A test should check that an over-memory child still reports the memory-bound message. Through IsolatedCall with small limits, it should also check that a CPU-spinning child and a silent child each end and are classed correctly.